The batch tool has several rough edges that bite on real workloads. Asking for more jobs than the machine has cores just starts extra workers, and each one holds its memory while they share the CPUs. Result files are dumped straight into the output folder next to the summary, records and pictures. An input whose name yields an empty stem, or "." or "..", gives a result name that does not point where the other results go. Two batches pointed at the same folder can run at once and overwrite each other's output.

What I want:
- Cap the job count at the number of cores by default. Users need an explicit way to override the cap, and the run should say when it capped.
- Keep results in a folder of their own.
- Give every input a result name that stays inside that folder.
- Let only one batch write in a folder at a time. Users should be able to choose to give up rather than wait.

Right now parseBatchOptions takes a defaultJobs and only raises it to 1 when it is below 1. A -j N from the user is taken as given, however large. outputStems uses path(input).stem() directly, so an input with no stem, or whose stem is "." or "..", gives a name that results in something like ".dat" or "...dat". Worse, in DIR/.records/<name> it yields a path that is not a plain file name next to its siblings. resultPaths also joins stems straight onto outputDir, so results mix with summary.tsv, .records and the report pictures.

I'll rename the parameter to cores, since that is what callers actually pass, and let 0 mean "unknown". The default becomes max(cores, 1). After parsing, if cores is known and jobs exceeds it, I bring jobs down to cores unless --force-jobs is given. I record the requested number in an optional jobsCapped so the driver can tell the user, rather than capping silently. Capping in the parser keeps the policy in one testable place instead of in the run code. When the count of cores is unknown there is nothing to compare against, so no cap applies.

For stems, any empty, "." or ".." stem becomes "_", and the existing "-2", "-3" suffixing then separates collisions. I'll document that a stem never holds "/". Results move to a fixed subfolder exposed as resultFolder, "results", and resultPaths joins it in. I also want a single batchFolders list of the output folder, .records, results, the picture folder and its thumbnail folder. The run can then create every folder in one place and the lock can guard them. That list reuses the picture and thumbnail folder names from report_page.hpp, so this code needs that include. The wait flag defaults to true; --no-wait clears it so a second batch fails fast instead of blocking on the folder lock. The lock itself lives in the run code.

The usage and help text need to mention both new flags, the results/ location and the one-batch-per-folder rule. Existing tests that list an output folder must expect results/<stem>.* plus the lock file, and the results folder. I should also check anything else that reads results from the top of the folder, such as the report page, the summary's results column and resume; that still needs a look.

Tests should pin down these cases:
- -j above the core count is capped and jobsCapped holds the asked value.
- --force-jobs leaves it alone.
- cores of 0 leaves any -j untouched and defaults jobs to 1.
- Stems "", "." and ".." become "_", "_-2" and so on.
- A second batch run with --no-wait gives up while the first holds the folder.